The table engine's names, passwords and notices live in a process-wide singleton, and every table reaches it implicitly. That hides the dependency and leaves one run's state shared with any other run or test in the process. The run should own its session and hand it to every window, report and tool that makes tables, the way the services are already passed.

Today RunContext carries only the services, the program directory and the about window. Its comment says on purpose that the engine's names and passwords stay out of it, because tables reach Session::instance() from anywhere. Session::reset exists so a test can clear that shared state between cases. I want the session made at start, next to the services, and passed in. So RunContext gains a Session pointer, which is non-const because tables register passwords and write notices into it. Program takes the session in its constructor and fills that field. The table holders (UserDefinedTables, CollectionsTables, JournalTables, ToDoTables, AddressBookTables, Lending) each take a Session&, and registerPassword and prepareFirstUse do too.

I leave the clock out of RunContext and rewrite the comment to say so. The process has one clock, and a test swaps its source for the length of a case. With instance() gone, every former caller has to be found and fixed, including the child test program, which now builds its own session on the stack. Session's mutex still matters, because tables open on other threads. Tests should show that two sessions keep their passwords and paths apart, and that a table opened on a worker thread registers into the session it was given.